Listing serial ports is slow. Every listing walks the system's devices more than once, and each walk opens thousands of files. Probing each port then waits through every silent port in turn. Listing with or without probing should walk the devices once and finish quickly.

Today listSerialPorts builds a SerialDeviceRegistry, and through UsbLink::serialPortList it walks the system's devices. Before that walk, it calls QSerialPortInfo::availablePorts() separately to fill in the descriptions. Each of these walks opens thousands of files, so the listing pays for the walk twice. I plan to do the availablePorts walk once, at the top, and give the registry a device walk through setDeviceWalk that returns the systemLocation of each collected info. Then the numbering and the descriptions come from the same snapshot and cannot disagree if a device appears mid-call. Taking an optional SerialPortWalk, defaulting to the system's own, also lets tests feed in a fixed port set.

In runPorts, probeSerialPort runs serially, and a silent port costs the full probe time. I'll start one QThread per port, each probing its own device into its slot, and wait for all of them before printing in the original order. A test should check that the registry sees exactly the paths the given walk returns, and that the walk is called only once.